When a batch leaves entries unwritten, the closing box lists each path in full. A name that is too long, which is exactly one of the reasons an entry gets refused, can stretch the box past the edge of the screen. Long paths in that box should be shortened so the box stays on screen, while both the start and the end of each path remain visible.

Today both `Lines` (for the kept files) and `TreeIssueText` (for the refused names and failures) turn each path into text with `SafeNameText` and use it whole. Nothing limits its length, and a refused name that is "longer than the file system there takes" is by nature the longest thing in the box. I want one small helper that both places call. It converts with `SafeNameText` first, so the U+FFFD replacement still happens. It leaves text of 100 characters or fewer untouched. Anything longer becomes the first 40 characters, "...", and the last 57, which makes exactly 100. Keeping the tail matters because the file name sits there, and the head shows where in the safe it lives. Cutting the end off instead would lose the name itself.

In `TreeIssueText` the " (files in it: n)" suffix and the reason are appended after shortening, so they always survive. A path of exactly 100 characters must stay whole. The header comment for `TreeIssueText` should say that long paths are cut in the middle. The fake-safe extraction test's expectation for its too-long name has to change. The leading backslash counts toward the 40, so the test should pin down 39 'm's, "...", then 57 'm's.